Design files are read and saved with too little care. A file with trailing junk, a NUL byte, a repeated entry, an out-of-range whole number or a huge description should be refused with a one-line reason that names the file and field. Quoted file text should be escaped and shortened, and a long list of unknown entries should be capped. Saving should change only the text. It must keep permissions, symlinks and hard links, refuse read-only files, never hang on a pipe and leave no temporary files behind. Opening a folder or pipe should fail at once with a clear reason.

The reader behind parseDesign and readDesignFile already refuses a number of faults with a message of the form "r.json: field: reason". Beyond those, it is probably too lenient, and the writer probably does no more than write a temporary file and rename it over the target. I want to settle each gap against an exact message, so I am writing the tests first.

On the reading side, the JSON library probably accepts text after the closing brace, or at least accepts it silently. It probably lets a later duplicate key override an earlier one, and it probably treats a NUL byte as the end of the text. Each of these should be a refusal. Trailing text is reported as "parse error at line 1". A NUL gets its own message giving the offset, which is 61 in my case. A repeated key reports "the entry \"format\" appears twice." An integer field fed 18446744073709551615 must not wrap around into a valid count. It should say it must be a whole number from -2147483648 to 2147483647. The rocketDescription gets a limit of 10000 characters. That limit matters beyond the reader, because the fuzz target for the batch arguments will assert that any design designText produces reads back through parseDesign. So the writer and the reader have to agree on the limit, and nothing the JSON writer emits may be refused.

Any value quoted back from the file needs care, because a format string can carry escape and bell bytes. It can also be nearly a megabyte long while staying under the 1 MiB cap. Control bytes should come back as \x1b or \x07, and the quote should be cut with an ellipsis after a fixed prefix, so one line stays one line. The list of unknown entries has the same problem at a different scale. With 80000 stray keys the note should name the first ten and then say "… and 79990 more." rather than grow without bound. A folder passed to readDesignFile should say "is a folder." instead of a confusing read error.

Saving is the bigger piece. A plain temp-and-rename loses a great deal. The new file takes the umask's mode, so a 0600 file comes back wider. A symlink is replaced by a regular file instead of the target being updated. A hard-linked file splits, so its other name keeps the old text. A read-only file gets overwritten anyway, because rename only needs the folder to be writable. So I have to resolve the path through symlinks and copy the original mode across. I also have to refuse when the target is not writable, reporting "is read-only" and leaving the old text intact. Hard links need the text to change under every name. I still need to decide how that fits with replacing the file whole, perhaps by treating a file with more than one link differently.

Writing to a FIFO must not block waiting for a reader. Opening it without waiting and turning the "no reader" failure into "nothing is reading from it" is the wording I want. The remaining failures can pass the system's text through unchanged: a symlink loop, a name of 300 characters, and a path under a regular file. In every case, including the failures, no temporary may remain. Counting nine entries in the folder afterwards checks that.

On the GUI side, opening a design should check that the file is regular before reading it, so a pipe gives "is not a regular file." and returns immediately. That code also needs a look for file names that are not UTF-8, since a Latin-1 name must still open, and for asking before a load replaces unsaved edits. The tests should pin down each exact message, the final contents seen through every name, the preserved permissions and symlink, and the absence of any leftover files.